The comment above the stylus low-pass test helper says the sample that changes the factor is itself filtered with the newly designed low-pass. That wording misstates the timing the test can actually verify. It should say that the new design takes effect for the samples that follow, so readers aren't misled.

The helper expectStylusLowPassFor reads plugin.vars().osLpf after processing. It checks that its W equals 87964.5943005142 divided by the factor times the effect's sample rate. Because it inspects state left behind once a sample has been processed, it can only show what the filter is designed for afterwards. It cannot show that the changing sample was itself filtered with the new design. The current comment claims the latter. The processing code probably redesigns the filter when the factor changes and applies it from the next sample on, but I should confirm that in the plugin source rather than assume it.

I'm rewording the comment so it claims only what the assertions pin down. A sample that changes the factor leaves the low-pass designed for the new factor, for the samples that follow, and the next block section repeats that same design. The assertions and the helper's signature stay as they are. Tightening the test to check which design the changing sample itself used would need per-sample access to the filter, so I'm not attempting that here.